The test walker that splits an item's drawing into steps works out where it is from what gets drawn. It counts four key events to find where the item starts. It treats a filled box at y1 657 with fill 4 as the wait banner, and black text at y 666 as the item bar coming back. Any change to the layout, colours or key sequence silently breaks the step capture. The walker should follow the item's actual start, its step waits and its end, and keep only what the item draws outside a wait.

Walk currently uses three guesses. It counts KeyEvents to guess that the item has started, which assumes the topic, Enter, item, Enter sequence. It opens a new step when a FillBox at y1 657 has fill 4. It marks the walk returned when a DrawText at y 666 with colour 0 appears. In between it sets waiting, so banner drawing is not recorded. The Presenter now tells sinks more directly: on_item(true/false) when an item starts or ends, and on_prompt whenever a prompt starts waiting outside a replay. A PromptKind::none prompt means the wait was answered. So I drop the key counter and let on_event do nothing.

An item start with no steps yet pushes the first step. A step prompt sets waiting and opens a new step. A none prompt clears waiting, and the item end sets returned. on_draw then keeps ops only while steps exist, the walk has not returned and no wait is showing. One edge case is a prompt that arrives before the item starts or after it has ended; it must be ignored. Another is that the banner is drawn and erased inside its prompt, so it stays out of the steps. A test should check the step count through waits() and that no banner or bar ops end up in any step.